The simulated transmitter can fake sensor errors but not a drifted output stage, where the loop carries more current than command 2 reports, nor a different transmitter answering at the same polling address. Both are needed to exercise loop-current trim and device-replacement handling.

The device model keeps a sensor offset and gain error plus m_zeroTrimMa and m_gainTrimMa, but nothing separates the current actually on the loop from what command 2 reports. I want a separate m_outputOffsetMa rather than reusing the trim fields. The trims are what a host writes to correct the output, so the drift has to stay independent for a trim to be able to cancel it. The bench gets an "output <mA>" line that goes through TransmitterSim under its mutex. setDeviceId keeps only the low 24 bits, which is probably the unique-identity field width, so a new transmitter can take the same polling address.

I still need to check where the loop current is computed. The offset should probably apply only to the ammeter-side value and never to command 2. Negative offsets and any clamping of the loop current need a look. A test should show that command 2 stays unchanged while the loop reading shifts by exactly the offset, that a correct trim brings the loop back, and that identity replies carry the new masked id.